The simulated media device rejects MEDIA_IOC_DEVICE_INFO with -ENOTTY. Code that identifies a media controller by its driver, model or bus info therefore fails against the simulator, even though a real kernel answers this call. The simulator should answer it as the kernel does. Tests should be able to set the driver and model names a device reports.

Right now SimMediaDevice::ioctl checks for a null argument, takes the mutex and handles only MEDIA_IOC_ENUM_ENTITIES and MEDIA_IOC_SETUP_LINK. Anything else falls through to -ENOTTY. That includes the device-info query, which any caller opening a media node probably sends first so it can match the right device. To answer it, the device needs a driver name and a model name. I'll store them as driver_ and model_, set through a setter that takes the same mutex the ioctl path holds, so a test can configure the device while other threads may be calling into it. The reply goes through a const deviceInfo handler alongside enumEntity, dispatched under the lock that ioctl already holds. Building the data per call is simpler than caching a filled struct.

The edge cases are string lengths and leftover bytes. I zero the whole media_device_info first, so serial and the reserved fields come back empty. Then I copy driver and model with strncpy bounded to one less than the field size, which keeps a terminating NUL even when a name is too long. bus_info becomes "platform:" plus the driver name through snprintf, which truncates safely. media_version and driver_version both encode 6.1, the way a kernel reports its own version in both fields. snprintf needs <cstdio>. A test should check long names are cut with a NUL kept, the exact bus_info text, both version values, and that the setter's values are what get reported.